The Long names display mode exists, but no key switches it, so users cannot reach it from the keyboard. F12 is bound by no key table and should switch the mode. That makes the feature usable without assigning a key elsewhere.

ResolveKey turns a raw key code into a KeyAction. After the external-command handling it checks a few fixed codes directly: 196, 221, 241 and 231 open the menu, and 208 and 200 move the cursor or recall commands, depending on panelsShown. No path returns a LongNames action, so the mode cannot be typed. Key 140 is F12, and the existing tables leave it unbound. I add one more direct check that returns Do(KeyActionKind::LongNames), placed next to the menu check. Adding it to a key table would probably mean deciding which input mode it belongs to, and a direct check keeps it the same in every mode.

The check need not come before the cursor and paging branches, since those use other codes, so the order only matters for readability. I still need to confirm that the dispatcher handles KeyActionKind::LongNames and that 140 is not reached earlier through the external-command path. A test should resolve key 140 with panels shown and hidden and expect LongNames both times. It should also check that 208 still resolves as before.